When an archive is refused or some of its entries are skipped, the messages put the entry's name into the text exactly as the archive gives it. An archive can name an entry anything it likes, including line breaks, characters that reverse the text, or a huge string. Such a name can then pass for the program's own words in a message box, or flood the box. Entry names in these messages should be shown quoted and kept in check. The warning that lists skipped entries should also stay a readable size, however many there are.

In the unzip code, readEntry's size refusals and unpack's skip and fail reasons build messages with the raw entry name or path. LoadTurn then joins every skipped reason into a single message box. Both are open to whatever the archive holds. We already have platform::quoted, which wraps text in quotes and stands in a note such as "(a text of N characters, not shown)" for text it won't show. I'll pass every entry name in these reasons through it, rather than inventing a separate escaping scheme. For the list, I'll add a small firstFew helper next to quoted. It shows the first ten reasons, then "and N more".

The tests in this file compare the refusal texts exactly. Their expected strings now need the quotes: "\"weekly/HUGE.TXT\" unpacks to more than 64 MiB…" and "\"E.TXT\" brings the archive past 256 MiB…". The tooLarge out-parameter stays the raw name, so those comparisons don't change. A test of firstFew should probably pin down the exact-count boundary, where no "more" line appears.